Evaluating a parameter expression can hang or exhaust memory. Fields are meant to hold plain numbers or simple arithmetic over the parameters, but any script text is accepted. The only guard is a time limit that depends on an application event loop, so in tests or headless use an endless loop never stops. Even when the guard runs, a script that builds huge strings can grow too large before it is stopped. Non-arithmetic text should return NaN at once. Ordinary arithmetic, including Math functions, must keep working. Opening a document should no longer start a script engine when nothing needs one.

Today resetEngine builds a fresh QScriptEngine on every call and copies each parameter's name and value onto its global object. evaluate first calls watchEngine. On the first call, that hooks the thread's QAbstractEventDispatcher awake signal, sets a processing interval of 20, and aborts with NaN once m_clock passes EvaluationLimitMs. If there is no dispatcher, it returns without doing anything, so "while(true){}" runs forever. A string-doubling loop can also take huge amounts of memory well inside the time limit. Letting the engine pump events during an evaluation is a fragile thing to depend on as well.

A tighter timer or a memory cap would leave the engine free to run any text it is given. I would rather accept only what the fields are for. Before the engine is touched, the expression has to pass an arithmetic check against the known parameter names. The check accepts numbers (hex and exponent forms too), parameter names, operators, the ternary, parentheses, Math members and calls, isNaN, parseFloat and NaN. It rejects loops, functions, throw, assignments in every form including ++ and compound operators, eval, brackets, semicolons, member access other than on Math (for example Math.constructor or P.constructor), bare Math, unknown Math members, malformed numbers such as "1e", "0x" and "1P", "!===", and very long text. The check must not recurse per parenthesis level. With 3000 nested parentheses it should pass the text on, and the engine's own parser is what fails on 4000 unclosed ones. With that check in place, the watcher, the clock and EvaluationLimitMs are all removed.

Because most fields hold plain numbers and every document has a parameter list, resetEngine will only store the names and values. scriptEngine() then creates the engine lazily from that stored copy. The method stays const, so m_engine becomes mutable and the parent is passed through a const_cast. Before this, scriptEngine() returned whatever m_engine held, which could be null. Now it always returns an engine. Other callers of it still need a look, to be sure they don't expect null, and that they don't change engine variables in ways the stored copy misses.

The test should run each refused expression, expect NaN, and require each to finish quickly instead of relying on the removed limit constant. It should then confirm the accepted forms give exact values, that "NaN" yields NaN, and the two deep-nesting cases.